The device's caption reaches the main window title only because the live display writes it straight onto the window. The position-recording warning and the firmware-update message box then read their titles back from whatever the window currently shows. Nothing owns the title, so anything else that changes it also changes what those dialogs display. One place should own the window caption. The live display should feed that place, and dialogs should get the caption from it, not from the widget. The form should also create and hold the new silence display.

Right now `LiveDisplay::showCaption` decodes the device text with `decodeWindows1252` and calls `setWindowTitle` on the `QWidget` it was given. `PositionRecording::Button7Click` passes `window_.windowTitle()` to `QMessageBox::warning`, and `FirmwareUpdate::message` does the same for its `QMessageBox`. The window title therefore acts as shared mutable state, read and written by separate spokes. I want the caption held by one object that `createSpokes` builds first. I'm also handing it the `EditorModel`, because the title will probably need to reflect editor state as well as the device caption.

I'm not passing `window` further down and reading `windowTitle()` there, because that is exactly the coupling I'm removing. `LiveDisplay` no longer uses the window for anything else, so its `QWidget&` parameter becomes a `WindowTitle&` and the `window_` member goes. `PositionRecording` and `FirmwareUpdate` still parent their dialogs and connections on the window, so they keep `window_` and take an extra `const WindowTitle&` that they only read. Their constructors, headers and forward declarations change to match. The form header gains `title_` and `silenceDisplay_` members. `SilenceDisplay` is built from `controls` and `link_`. What it shows is defined in its own file and still needs a look, but here it only needs constructing and holding.

Order matters. `title_` must be created before `liveDisplay_`, `positionRecording_` and `firmwareUpdate_`, because they store a reference to it. Declaring `title_` ahead of the other spoke pointers means it is destroyed after all of them, so no spoke is left holding a dangling reference. Tests should pin down that `showCaption` stores the decoded caption in the title holder. They should also check that the firmware-update message and the position-recording warning use that caption as their dialog title.